When the compression modules are not built, or the external `zip` tool is absent, these tests skip quietly and the suite still reports success. Missing prerequisites should make the tests fail with a clear message. Otherwise coverage disappears without anyone noticing. The message for `zip` should say that scripts/setup.sh installs it.

Right now `init()` calls QSKIP when `modulesLoaded()` is false. The password-protected zip test also skips when starting `zip` fails or it exits with a nonzero code. On a machine without the modules or Info-ZIP, every one of these cases turns into a skip, and the run still looks green. The other suites are being changed the same way, turning QSKIP into QVERIFY2 with a "needed and missing (scripts/setup.sh installs it)" message or into QUARN_REQUIRE_PEER. This file should match them so a broken environment shows up as failures.

I'll use QVERIFY2 instead of an environment variable that opts into strictness. Strictness should be the default. For `zip` I keep the combined condition, `waitForFinished()` and exit code 0, and only invert it. That way a tool that starts but fails still counts as missing. If `init()` fails, every test in the class fails, which is intended. Nothing else has to change, and a quick check is a run where `zip` is absent: it should now report a failure.